The chart-saving and day-step test suites contain tests that only restate how things are wired up. They check the exact count and order of save-dialog filters and copy model parameters field by field. These tests break on harmless refactors, so they should go, leaving behaviour-focused tests.

In the chart tests, filtersOfferTheThreeTypes splits ChartSaveFilters() on ";;". It asserts exactly three entries in png, svg, pdf order, then round-trips each ChartFileType through ResolveChartFile and ChartSaveFilter. The round-trip part largely overlaps with the preceding test, which already checks that the chosen filter yields the expected type. The count and order assertions only freeze the current list, so adding or reordering a format fails the test for no behavioural reason. The day-step suite has a similar case: parametersComeFromTheLastRun compares each of K1, K2, alpha, beta, r1 and r2 between ParametersOf and the completed run. That is a mirror of the mapping, not a test of behaviour.

I am deleting both tests rather than loosening them. The neighbouring tests, such as cancelledDialogWritesNothing and the StepOneDay finiteness checks, stay as they are. I still need to confirm that the remaining tests cover each file type's resolution and the parameter use that matters before I drop these.